The journal's bound and wake tests are heavier than what they check. A hand-written helper repeats a string to build bounded texts. One write test compares every kept point one at a time. The listener and wait behaviour is split across two tests, one of them built around a small case table. I want these tests shorter and easier to read while they still pin down the same behaviour: texts are cut at their bound, a write keeps its first points and the count it asked for, a listener hears appends until it stops, and a wait ends when there is something to read.

Today a local `Repeated` helper builds `kBound` by joining `Journal::kMostTextBytes` copies of "a". The same helper builds the non-UTF-8 case from 300 and from `kMostTextBytes` copies of "\x80". Every use repeats a single character, so the standard string constructor that takes a count and a char does the same job and the helper can go. For '\x80', a signed char still holds the byte 0x80, so the expected bytes and the 300-byte input stay the same. The cutting behaviour under test stays the same too.

In the write test, the loop checks that each kept point has index i+1 and value i. The `ASSERT_EQ` on `kept.written.size()` against `std::min(asked, Journal::kMostWrittenPoints)` and the check on `writtenCount` already carry the bound and the count. I reduce the per-point loop to one check: the last kept point's index equals the number kept. That still shows the journal keeps the first points rather than some later slice, as long as the points are written with indices counting up from 1. It no longer checks values. Because `back()` on an empty vector is undefined, I still need to look at which `asked` values the loop uses. If zero is among them, the `ASSERT_EQ` passes with size zero and `back()` would then be undefined, so that case would need a guard.

The two wake tests merge into one on a single journal. I register a counting listener, append two events, stop listening, and append one more; `heard` must stay at 2. That covers "hears every append" and "hears nothing after stopping" in one short sequence. I drop the check that two `Listen` calls return different ids and the call that stops the same listener twice. Those are real behaviours, so I want to confirm they are covered elsewhere or accept losing them knowingly.

The old `WaitCase` table ran against a journal with two appends, using positions 1, 9 and 2. The merged journal holds three appends, so the positions shift. Waiting after 2 must return true at once, because event 3 follows it. Waiting after 9, a position this journal never gave, must also return true. Waiting after 3 with a 1 ms timeout must return false. The ready cases keep the 60000 ms timeout, so a regression shows up as a hang rather than a quiet pass. Short comments on each line replace the `SCOPED_TRACE` text.

The test name should say both things it now checks: listeners hear every append until they stop, and a wait ends when there is something to read. No production code changes. What the tests must still pin down is the cut at the byte bound, the kept prefix of written points, the listener stopping, and the three wait outcomes.